The same record's time tag is converted from its date string to a decimal day several times: once when Input::next validates it, again in Input::time(), again in readHead, in the potential cursor's currentTime, and in matchSpin. Each of these reparses a string per record or per spin, and the converted value is already known at validation time. Each time tag should be converted once, where it is validated, and that value reused everywhere. Results must stay exactly as they are now.

Right now Input::next calls qTimeToDec only to check the result against kBadDecimalDay, then throws the value away and keeps the string in timeDate. Input::time() parses that string again. readHead sets rec.time by parsing rec.timeDate once more, and InstrumentFeed::parse calls qTimeToDec just to fill tagIsTime and then lets readHead repeat the work. Elsewhere, FilePotentialCursor::currentTime and CalcRun::matchSpin each call qTimeToDec on a tag that has already been checked. The decimal day is always available at the moment the tag is validated, so I will store it there.

I will give Input a timeDay member that next() sets together with timeDate, and make time() an inline accessor that returns it. In InstrumentFeed::parse I will compute rec.time once, take tagIsTime from that value, and return early with tagIsTime false when getDataEpoch fails. Because both callers then set rec.time before readHead runs, readHead no longer needs to set it. InstrumentFeed::readRecord copies in_.time() into rec.time next to timeDate. The cursor and matchSpin switch to in_.time() and ref.time(). I am keeping the string timeDate, because getSpinStartEnd and other code still take it. I should check whether ref.time() returns the stored value and does not recompute it.

There is one invariant to protect: timeDay must never disagree with timeDate. next() assigns both only after the tag passes validation, so a rejected record leaves the previous pair untouched, as it does today. A record read before any successful next() gets 0.0, and I should check that nothing depends on that case. Tests should pin down three things. time() and rec.time must equal qTimeToDec(timeDate) for valid records. Bad tags must still be skipped and counted in badTimeTags. Slots whose getDataEpoch fails, or whose tag converts to kBadDecimalDay, must end up with tagIsTime false.